In the export wizard, the browse button for the file name does nothing when the target is an ADO connection, so users must type a connection string by hand. Browsing there should open the data-link dialog to build the connection string, just as it would for the import's ADO source.

Today `BrowseFileName` checks the table type from `GetTableTypeIndex` and, for `teADO`, returns at once, because the name field holds a connection string and no dialog is wired up to pick one. Every other format goes on to `ZAZOpenSaveFileDialog` with the default extension and filter. I want the ADO branch to call a prompt that takes the current `edFileName.Text` and returns the connection string the user ends up with. When that result equals the current text, I treat it as a cancel or no change and return without touching anything. Otherwise I write it into the edit and call `FileNameChanged()`, so the wizard reacts the same way it does after a file is picked.

I put this prompt in its own header under export/forms rather than in the wizard. That way the application's startup code can hand the same dialog to the import side's data-link hook, and both directions share one dialog. A test should check two things. Browsing with an ADO target and then cancelling leaves the name field unchanged. A chosen string lands in the field and triggers the usual name-changed handling.